In the generator window, the file list is meant to keep all five record types visible however small the window gets. When the columns are too wide for the list, a horizontal scroll bar appears and eats part of the minimum height, so the last row can end up hidden. All five rows should stay fully visible even when the horizontal scroll bar is present.

Right now montaTela sets the minimum height of lstArqs to the header's size hint plus five row heights, twice the frame width, and 4 pixels of slack. Each row is the larger of the font height and 16, plus 6. That sum assumes the viewport gets all of the space below the header. The columns are wide, though. Column 2 alone is set to 490. On a narrow window the horizontal scroll bar shows up and takes its height out of the viewport, and the fifth row gets clipped. I'll add the style's PM_ScrollBarExtent to the minimum height so the room is there whether or not the bar appears. Asking the style for the metric keeps it correct on every platform and theme, where a hard-coded number would not. The memo still gives way as before, and I'll update the comment to say why the extra space exists.

The test has to change too. It currently checks that each item rect sits inside viewport()->rect(), which also tests horizontal containment, and that fails once the columns are wider than the view. It should only check the vertical span instead: the bottom of item 4 is below the viewport height, and the top of item 0 is at zero or more.